Saving a journal entry, whether a new entry or the delayed upload of a sent email's data, only needs the OID the server hands back. The server's answer, however, echoes the whole journal, including its possibly very large Data text, and the client reads all of it into memory just to throw it away. Large email bodies make this wasteful. Callers that want only the OID should be able to skip long string values in the answer. The request must still carry every field intact, and the rest of the answer must read exactly as before.

Today TROTransportChannel::Dispatch passes the answer body to TROJSONMessage::ReadResponseInPlace. That call unwraps the envelope in place and then hands the whole text to the JSON parser, so every string value, however long, becomes an allocated Json string. TAppServer::JournalSave calls CoreService->SaveJournal and keeps only saved->OID, and JournalUpdateData calls it and keeps nothing of the answer. That means the echoed Data is parsed in full for nothing. I want a reading mode where string values longer than a limit arrive as "".

A parser callback that drops values is probably too late, because by the time it sees a value the string has already been built. Another option is a server operation that returns only the OID, but that means changing the server. Instead I add CutLongStringValues in the Json helpers. It walks the text, tracks string boundaries and escapes, and closes up the content of any string value longer than the limit, measured in bytes as written. It leaves "" where the value was and returns the new size. Member names are never touched. Text that is not well-formed, such as an unterminated string, is left for the parser to refuse. ReadDocumentInPlace gets a longTextLimit parameter. After unwrapping, the text view points into body, so I take a mutable pointer at the same offset and cut there. Cutting only happens when the limit is smaller than the text, since otherwise no value could exceed it. The default limit of size_t(-1) keeps the old behaviour. The no-envelope path used to delegate to ReadDocument. Now that I need the text itself, I check IsEnveloped explicitly and raise EROInvalidEnvelope, which Dispatch already turns into EROTransportError.

The limit then has to reach Dispatch and the proxy's Call. The proxy gets SaveJournalForOID, which takes the journal by value so the Data can be moved into the params. JournalSave and JournalUpdateData switch to it, and JournalUpdateData takes pData by value.

The tests should pin down several things. A string of exactly the limit is kept, and one just over it is cut. Escaped quotes and backslashes count as written. Member names and whitespace around colons stay as they are. Nested arrays and objects are cut too. Unterminated and empty input come back unchanged. An enveloped round trip should drop only the long member and otherwise match a full read. A proxy test should show that the server still receives Data longer than kLongTextLimit, including a quote and a non-ASCII character, and that the OID comes back.